The fuzz harness for writing the driver queue passes the writer an element index and a fixed placeholder string, so the queue it writes is never tied to a real driver from the fuzzed configuration. The queue origin should instead carry the chosen driver element's own identity, its clsid and configuration attributes, so fuzzing exercises the writer the way real configurations would.

Right now the fuzzer loads the configuration file into the driver, data and display managers, takes the first input byte modulo 4 as an element index, and calls WriteQueue with the path, that index and the literal "fuzz". The queue origin is probably now identified by the driver's clsid and its configuration attribute rather than a single tag, so the placeholder no longer fits. I build a QueueOrigin with empty strings for both, reopen the file with LoadConfigurationDocument, select the PixteraConfiguration/drivers/driver nodes, and copy the two attributes from the node at the chosen index. I read the raw document rather than querying the driver manager, because the index refers to the element's position in the file, and the manager may have dropped or reordered drivers it failed to load.

Edge cases matter here. The document may not parse, and there may be fewer driver nodes than the index, so both cases have to fall back to the empty origin and still call WriteQueue. A missing attribute gives an empty value from pugixml. The loaded document's local named drivers shadows the outer drivers manager inside that block. That is harmless but worth keeping in mind. The fuzzer should still reach WriteQueue on every input, including malformed files.